The fake frame source used in the acquisition tests only makes tiny, flat frames that JPEG-encode to a few bytes. That makes it impossible to exercise capture paths where each frame is a large object and recording takes real time and memory. I want the fake source to be able to produce frames that compress badly, so tests can record clips of realistically heavy frames.

Today the fake source's `Frame(red)` fills an RGB buffer of `width` by `height` with zeros and sets only the red byte of each pixel to `red`. In `StartCapture` it builds `framesPerCapture` frames with `red` stepping by 20 per frame. A buffer like that compresses to almost nothing, so no test covers frames whose encoded size is large. I'll add a public `noise` switch that defaults to false, so every existing test behaves exactly as before. When it is set, each channel of each pixel gets a byte from a small xorshift generator seeded from a constant plus `red`. The output is deterministic across runs and needs no `<random>` setup, and random pixels are the cheapest way to defeat JPEG compression.

Encoding a noisy frame costs more. So with `noise` on I'll encode only the first frame of a capture and copy `frames_.back()` for the rest. The frames are then all the same, which I'll state in the comment on the switch. A test using `noise` should rely on frame size and count, not on frames differing. I also need `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint32_t`.